The package writer's input struct is called `PackageSpec`, and the demo builder is `DemoPackageSpec()`. The name is misleading. The struct holds the actual contents that go into a package: prefix bytes, segments, variants, brand, version and field overrides. It is not an abstract specification. Every caller repeats the vague name through `spec` variables, including the command-line tool and the tests. I want the type, the demo builder and the local names renamed so they say what they hold. Package output and tool behaviour must not change. While the tool is being touched, its one-line `if` and `for` bodies should follow the project's brace-free multi-line style.

In the tool's `main`, the flag values are read into a `pw::PackageSpec` named `spec`. It starts as `pw::DemoPackageSpec()` when `--demo` is given and as a default-constructed struct otherwise. The tool then sets brand, version, prefix, segments, variants, date stamps and the override fields, passes the struct to `pw::BuildPackage`, and writes the bytes. With `--print` it walks `spec.variants` to report where each variant landed. The writer's header already describes the struct as "What goes into a package", so the type name is the part that disagrees with its own comment.

I am renaming the type to `PackageContents` and the demo builder to `DemoPackageContents`. A lighter option would be a type alias that keeps the old name alive, and the code almost invites it. I am not taking it. An alias leaves two names for one thing, and the callers I know of (this tool, the writer and the test file) are all in the project, so a full rename costs little. The builder changes only its parameter name to `pkg`. Its body is the same field reads under the new name, so offsets, table layout and trailer fields come out identical.

In this file, every use of `spec` becomes `pkg`. That covers the brand assignment, the segment and variant loading, the per-segment `StampDateCode` calls and the structured-binding loop that pairs `offsetFields` with `pkg.offsetField` and `lengthFields` with `pkg.lengthField`. It also covers the print loop. The variant seed stays `20 + pkg.variants.size()`. The `n == 1` rejection in the segment parser and the ORing of `emptyTable` into `variantTable` keep their current logic. None of these conditions changes.

The tool also has compact single-line forms such as `if (text.empty()) return false;` in `ParseNumber`, the guard in `ParseU32`, the key byte loop in `ParseKey`, and the many `return Fail(...)` guards in `main`. These become two-line statements without braces, matching the reformatting in the writer and the tests. The longer `printf` call and the structured-binding initializer get rewrapped as well. I have to watch that no statement ends up outside its guard. Every body is a single statement, so dropping it to the next line keeps the scoping as it is.

Beyond this file, the writer's header and source, the test helpers (`BaseSpec` becomes `BasePackage`, plus `Base`, `WithVariants`, `FileSizeOf`, and the `PackageCase` member now named `pkg`) all have to follow. I still need to search the rest of the project for any remaining `PackageSpec` or `DemoPackageSpec` reference, such as docs, other tools or benchmarks. A stale one would break the build, since no alias is left behind.

No new behaviour needs testing. The existing package cases should pass unchanged, because they build through the same `BuildPackage` and compare byte totals and reader results. As a check, I would build the demo package with `--demo --print` before and after the rename and confirm that the output file bytes and the printed offsets are identical.